Two torrent test files each define an identical private Sha1Hex helper that calls OpenSSL's SHA1 directly. This duplicates code and ties the tests to linking OpenSSL. The tests should share a single reference SHA-1 hex helper with unchanged results.

Today this test file includes openssl/sha.h and defines Sha1Hex in its anonymous namespace. The helper runs SHA1 over the string's bytes into a SHA_DIGEST_LENGTH buffer and emits lowercase hex, two characters per byte. ReencodedInfoHash and the checks against the torrent's info-hash use it. A second test file carries a byte-for-byte copy. Keeping two copies invites drift, and each file pulls in OpenSSL only for this. I want one helper in a support header, tests/support/ReferenceSha1.h, exposing testing::Sha1Hex, and I will pull it in with a using declaration, as the file already does with testing::Str.

The shared helper must give exactly the same output as the removed code: lowercase hex of the 20-byte digest, with embedded NULs and arbitrary bytes handled through size(), not strlen. Otherwise the info-hash comparisons change meaning. Both test files need the same swap. The build rules for the tests probably need the new support source and may be able to drop the OpenSSL dependency, which still needs a look. A small test against known SHA-1 vectors, such as the empty string and "abc", should pin down the helper itself.